When a previous copy into an output path was interrupted, stale leftover files (such as a half-written temp file) can remain next to the output. A later copy of a local file to that output should clean these up first and tell the user it did, so retries start from a clean state.

Today copyLocalTo reads the local file, and on a failed read prints msg::cannotRead and returns kExitStopped. Otherwise it goes straight to writing out + ".korvane-copy.tmp" with fs.writeNewDurable. That call writes a new file, so a temp left behind by an earlier crashed run could probably make the write fail, or just linger. Other leftovers from interrupted runs may also sit beside out. I want the copy path to clear these before it writes anything. I'll use removeOutputLeftovers from merge/Recovery.h. It takes the filesystem and output path and returns a message string, which is empty when there was nothing to do.

The cleanup goes after the read check, so a failed read touches nothing on disk. I only report the message through printError and keep going. Removing leftovers is housekeeping, not a reason to stop, though whether a failed removal should stop the copy still needs a look inside the helper.

A test should pin three things. First, a stale temp file at the output makes the copy succeed, and the user sees the message. Second, when nothing is stale, no extra output appears. Third, an unreadable source leaves any existing leftovers untouched.